When start-up finds the storage file damaged and cannot copy it to a backup, the program only says so and carries on. Start-up then rewrites the file and drops whatever it cannot place, so the user's original content can be lost with no copy left. If no backup can be made, the file should stay exactly as it is for that run, and the user should be told why and what to check.

In `prepareStorageFile` the damage reason comes from `decodeUtf8` plus `damage(lines)`, with invalid UTF-8 reported as its own reason. `reportDamagedFile` then tries `QFile::copy` to `backupPathFor(path)`. Whichever way the copy goes, the prompt shows and control returns to the same start-up path: `upgradeHeader` and the steps after it, which can rewrite the file and drop lines they cannot place. That is fine when a byte-for-byte backup exists. It is not fine when the copy failed, for example because the disk is full or a size limit applies, and a shorter rewrite could still succeed.

I plan to set `storageReadable = false` on the failed-copy branch. It already exists as the guard used on the unreadable-file path, though I still need to check that it stops every later write. The prompt will also tell the user that nothing will be changed this run and to check disk space and permissions. Back in `prepareStorageFile`, I'll set `m_entryCount` to 0 and return before any upgrade step when the flag is off. I'll move the bytes-level damage check into `StorageFile::damageOfBytes` so the fuzz harness runs exactly the check start-up runs. A test should cap the file size limit so the copy of a large damaged file fails, then assert that no backup appears and that the file's bytes are unchanged after start-up.